Reading the mission orders registers the KESTRAV1.rcc resource bundle and never unregisters it, so the bundle stays mounted until the program exits. The orders only need to be read once. After that, the bundle should be released well before the program ends, and a missing or unreadable communique should still produce no orders.

Today LoadMissionOrders registers the bundle next to the executable and opens ":/kestrav1/communiques/1.txt". It returns std::nullopt if registration or the open fails. Otherwise it reads the whole file into a QByteArray and builds a std::string cut at the first NUL byte with strnlen. Nothing ever calls QResource::unregisterResource, so the bundle stays registered for the rest of the run. The early return on a failed open also means that adding a single unregister call at the end would miss that path.

So I read the bytes into a local first, inside a scope that closes the QFile before I unregister. That way the file is not still open on the bundle when it goes away. Then I unregister on every path after a successful registration, and only then check the result. An open failure and an empty file now both give nullopt, because I test bytes.isEmpty() rather than the open result. The QByteArray copy stays valid after unregistering, so building the string afterwards is fine. A test should check that the orders still load with the same text, and that a second call still works, since it registers the bundle again.